The "unselected first" case in the CellComparer test sets up only the second cell. It never sets the first cell's selected flag, so it depends on the default value of that field. The case should state both sides explicitly, so that it checks the sort-by-selected rule and not whatever a default-constructed cell happens to hold.

Each row of the CellComparer table gives a name, a sort type, a direction, a setup lambda that fills in two cells, and two expected booleans. Every other row assigns the field under test on both a and b. The tvSortBySelected row is the exception. Its lambda ignores a and sets only b.selected to true, so the check that an unselected cell comes before a selected one is only as good as the default for selected. If that default or the cell's construction ever changes, the row could quietly test two selected cells and still pass or fail for the wrong reason.

I'll name a in the lambda and set a.selected to false next to b.selected = true. This matches the comma-expression style the other rows use. The expected results stay false, false. Changing the fixture seems wrong, because the table is meant to make each case self-describing. The row should fix both operands so that it checks only the selected ordering under tvSortAsc.